Favicon lookups use one time limit for both candidate requests: the site's own icon file and the fallback lookup service. Because of that, the icon file cannot be given a short limit so that a silent site falls through quickly, while the lookup service still gets a generous limit. Callers should be able to set the two limits separately. The existing single-limit construction should keep working as before.

Right now `FaviconService::Shared` holds one `requestTimeLimit`, and `Request::start` arms a `g_timeout_source_new` with it for whichever candidate the request serves. The site's icon file is tried first. The lookup service is asked only once that gives up, and both requests run under the same duration. A short limit meant to let an unresponsive site fall through fast also cuts off the lookup service. A long one makes every silent site wait that long before the fallback is even tried.

I'll replace the single value with a two-element array, `requestTimeLimits`, indexed by the candidate. Each request already knows its position through `lookup->index`, so `start` can pick its own limit with `.at()`. If the index ever goes past the two candidates, `.at()` throws instead of reading past the end. The index order has to match: the icon file first, then the lookup service. That matches the order in which the lookup tries them.

I'll add a second constructor that takes `iconFileTimeLimit` and `lookupServiceTimeLimit`, and declare it in the header. The old three-argument constructor delegates to it with the same limit passed twice, so current callers and defaults behave as before.

The time-out test should cover both cases. With a short icon-file limit and a long lookup limit, an icon file that never answers is given up only after roughly the short limit. The lookup's answer is then delivered and cached. The existing case, where neither candidate answers under the single short limit, should still wait about twice that limit and give nothing.